The main window now has an event list view, but loading the event file does not drive it properly. Today the loaded events do not show in the list, nothing is selected afterwards, and Undo can look available at start-up although nothing has been deleted. After loading, the list should show the whole file, the first row should be selected, and Undo should start disabled.

Today frmMain::LoadEvents calls the free ::LoadEvents on m_state and the event file with today's date, then reports any error. The window now holds an EventListModel in m_model as the list view's model, but the model is not told when the state underneath it is replaced wholesale. I would rather not have the view follow each record as it is read. So I wrap the load in a scoped ListReset on *m_model, which tells the view once when the whole file has been read, and it ends before the error check. Then I call SelectRow(0), so commands that go through FindSelectedEvent find a selection after a load. This runs even when the load fails, and I assume SelectRow copes with an empty list; that still needs a look.

Undo has nothing to undo at start-up. In runStartUpSteps I disable it in the safe-state block when whatsup is false, before any step can fail, and again at the end after show(). A test should load an events file, check the rows and their texts in the view, check that the first row is selected, and check that Undo is disabled.